The transfer tool's failure lines report libcurl codes and always a zero for the server's reply. For FTP and SFTP, the program needs a protocol-neutral failure name and the server's actual reply number. The server's text must not break the one-line answer.

Today `failure` takes a `CURLcode`. It writes "-ERR", the code as an integer, a fixed "0" for the reply, and then the words. That ties the tool's output to libcurl, and the session's liveness check switches on curl codes too. It also throws away the server's reply, and it passes the words through untouched. So a server message carrying a carriage return or line feed would end the answer early, and the program would read the rest as a new line. I want `failure` to take a `lq::ftptool::Failure` and write its name through `failureName`. It also takes a `serverReply` that defaults to 0, so existing callers without a reply still work.

Before joining the words into the line, I will replace every '\r' and '\n' in them with a space. That keeps each answer on one line, where the alternative is rejecting or truncating them. The header now includes `publish/FtpToolProtocol.h` instead of curl, so the source file drops its own include. Functions in the session, such as `unconfirmed` and `sessionAlive`, move to `Failure` values. A test should check that the words with embedded line ends come out as a single line, and that the failure name and reply number land in their fields.